The test helper that waits for a condition runs its own event loop with a wake timer and a deadline. It duplicates what Qt's test library already provides. I want it reduced to a thin wrapper with the same signature and default timeout, and its comment should explain why that timeout is generous.

At the moment, waitFor takes a std::function<bool()>. It builds a QDeadlineTimer from timeoutMs and starts a 20 ms QTimer so the loop wakes up regularly. It then spins a QEventLoop with WaitForMoreEvents until done() holds, and returns false once the deadline has expired. QTest::qWaitFor does the same thing: it processes events until the predicate is true or the timeout passes, and returns whether the predicate held. Keeping a hand-rolled copy means more includes and more code to maintain.

I'll make waitFor a template on the callable and forward it to QTest::qWaitFor. That avoids the std::function wrapping and leaves the callers untouched. The default stays 10'000 ms. The comment will say why: on a loaded machine a daemon may take seconds to start or to answer.

The include list shrinks to QTest, so every test target that uses the helper must link Qt Test. The build files probably need a check for that. It is also worth confirming that the callers' tests still pass and still fail properly when a condition times out.